Some pages compare two draws in plain text: a line such as "2025年用 2026年用" followed by rows like "1等 176357 455756", where the figures are parted only by single blanks. Nothing marks which number belongs to which year, yet today the reader can take those rows as this draw's winning numbers and report the wrong ones. When a line of nothing but two or more years heads grade rows like this, the numbers in those rows should be treated as belonging to another draw, and explained as coming from rows that set those years side by side.

The DrawContext constructor already walks the tokens line by line to find each line's first year, and otherDraw(pos) tells whether a position belongs to another draw, from the sentence around it or from the nearest heading. Real tables, whose lines split into two or more cells, get per-column draws elsewhere. A plain text block, though, whose header names several years and whose rows are parted only by blanks, slips past all of this. Since the header is neither a sentence nor a single-year heading, its rows are read as this draw's.

While building the context I plan to look for a header line that has no more than one cell, holds no token besides Year tokens, and names at least two distinct years. It may carry no more than four other non-blank characters, enough for a label like "等級" but not for prose. From there I extend downward over each following single-cell line whose first token is a GradeMark, stopping at the first line that isn't. If at least one such row exists, I record the range from the first row's begin to the last row's end, along with the years joined by "と" through yearLabel, and set comparing[l] for the header line. Since lines are visited in order, the ranges come out sorted, and otherDraw can binary-search them with upper_bound, checking the ranges before anything else and returning the years followed by "を並べた行". I chose not to try pairing numbers with columns: with single blanks, gaps in a row cannot show which figure sits under which year, so refusing is the honest answer.

A few edge cases need care. A line repeating a single year must not count, so years are deduplicated. Lines with real cells stay with the table logic. A header with no grade rows after it records nothing. The token cursor has to advance past each line so later lines start from the right token. Adding the Compared struct and the compared_ member goes with this.

Tests should cover a two-year header over "1等 …" rows, where those numbers come out as another draw with the expected label; a header that is the last line or is followed by prose, where nothing changes; a single-year header; a header line with extra words beyond the limit; and a multi-cell table, which must keep its column-based reading.